SetExprError's printf-style format checking only works on GCC-style compilers, and it is spelled out with an inline preprocessor guard in this header. Format checking should come from one shared portability definition so that this declaration stays readable and behaves the same as other printf-like declarations across supported compilers.

Right now the declaration of SetExprError wraps __attribute__((format(printf, 2, 3))) in an #if defined(__GNUC__) block. That gives format checking under GCC and Clang and nothing elsewhere. It works, but the guard is repeated by hand and splits one prototype over several lines. Any other printf-like function in the project probably has, or will need, its own copy. I'd rather include platform/platform.h and use PL_PRINTF_FORMAT(2, 3). That puts the compiler detection in one place, and each printf-like prototype stays on a single line.

The arguments must still point at the format string, which is parameter 2 counting ctx, with the variadic arguments starting at 3. I need to check that platform.h defines PL_PRINTF_FORMAT to expand to nothing on compilers without the attribute. I also need to check that including it here doesn't pull in names that clash with this header. Other hand-written guards elsewhere should probably switch to the macro too. For testing, a call with a mismatched specifier, such as %d given a string, should still warn under GCC, and a build with a non-GNU compiler should still succeed.